When the launcher's main window has been shown and is then hidden, for instance by another process, the launcher is not asked for the login address again. Hiding a shown window should offer the login once more, as a fresh request rather than the start-up check. Merely moving the window should offer nothing, so the launcher never gets duplicate or stray login prompts.

The host already sends the launcher one login request at start-up, marked as the start-up check. After WM_APP_BRING_TO_FRONT shows the window, nothing asks for the login again when the window goes away. The user then has no way back to the login short of restarting. The hide probably needs handling in the window procedure: a visible-to-hidden transition should send one login request that is not flagged as the start-up check. Position changes also reach the window, so I want to react only when visibility actually goes from shown to hidden, not on any position update. A hide can also show up through more than one message, which could send the request twice.

The test should copy what an outside process does. It uses SetWindowPos with SWP_ASYNCWINDOWPOS and ShowWindowAsync, so the work goes through the host's message queue instead of a direct call. It moves the window first, then hides it. It waits for a non-start-up login request and checks that the window is no longer visible. It then counts exactly one non-start-up request and exactly one start-up request. That catches both a move that wrongly asks for the login and a hide that reports twice.